Closing the main window during a flash or erase currently goes through at once, which can cut a flash short when someone closes out of habit. The window should ask first, keep the job running by default, and on a yes stop the job at its next safe point and close itself once it has ended. A logout or shutdown must still close without asking. The window should also show the new byte-transfer and bootloader-wait reports from jobs. Separately, the header's system and language selectors do not line up with each other, and their alignment shifts with caption length and language.

Right now closeEvent simply calls on_close() and accepts the event, whatever the flash tab is doing. The only awareness of a running job at close time is on_session_ending, which writes a history line when the tab is busy. So a click on the window's close button in the middle of a flash tears the window down with the job still in flight. The tab now offers stop_for_closing(), stopping_for_closing() and an ended_for_closing signal, so the window can hand the stop over to the tab instead of reaching into the job itself.

I am adding close_may_go_on(), which closeEvent checks before doing anything else. It lets the close through when closed_ is already set, when the session is ending, or when there is no flash tab or it is not busy. If a stop for closing is already under way, it refuses without asking again, because the window will close on its own. Otherwise it asks a yes/no question, and the comment makes keeping the job the default. A no writes a history line and ignores the event. A yes first checks busy() again, since the job may have finished while the dialog was open, in which case the close goes ahead. If the job is still running, it writes a history line, calls stop_for_closing(), and ignores the event. on_session_ending sets a new session_ending_ flag so that the close which follows a logout never shows the dialog.

For the end of the job, I connect ended_for_closing to close_once_job_thread_ended(). The job thread posts its final message as its last action, so busy() may still be true for a moment after that message is handled. The method re-arms a 10 ms single-shot timer until busy() is false and then calls close(), which passes through close_may_go_on() again and succeeds. I considered two other ways. Joining the thread inside closeEvent would freeze the UI for as long as the stop takes. Accepting the close and abandoning the thread is exactly the failure I am trying to prevent. A short poll is simpler than adding another signal for the thread's exit.

The message variant gains TransferProgress and BootWaitTick, so dispatch() has to handle them. Otherwise std::visit with Overloaded would not cover every alternative. Both are forwarded to flash_tab_'s new show_transfer and show_boot_wait.

The header is currently a horizontal box. It holds the logo, a system group aligned to the bottom with its own margins, a stretch, and a vertical column with the language row on top and the connect-button row below, centred vertically. The two selectors therefore sit at different heights, and their positions depend on caption widths. I am replacing this with one QGridLayout using named columns. The logo spans both rows on the left. The system label and combo sit on row 0, then a stretching gap column with a minimum width of 12, then the language label and combo. Each caption is right-aligned against its own list. The connect-button row sits alone on row 1, spanning from the system label column to the language combo column and aligned right. The old nested margins become content margins on the labels, and the groups' parent widgets go away, so the labels and combos are parented to the window.

Tests should pin down several cases. Closing while idle closes at once. Closing while busy and answering no keeps the window open and the job running. Answering yes requests the stop, keeps the window open, and closes it after ended_for_closing once busy() turns false. A second close while stopping shows no question. A close after a session end asks nothing. A job that ends while the question is open lets the close go through. Transfer and boot-wait messages should reach the tab.